The team map export and the plot map export each keep their own copy of the six KML header lines: the declaration, the kml tag with its namespaces, and "<Document>". If the two copies drift apart, the two kinds of map files start to disagree. Both documents should come from one definition of the header so their openings are byte-identical.

Right now teamKmlDocument loops over a file-local kHeader array and writes each line with appendCrLfLine. The plot writer's kmlDocument has its own kHeader with the same six strings. The duplication is the whole problem. Nothing is wrong today, but a namespace edit made in one copy would silently leave the other file type behind. I'll move the array into the plot KML header as an inline constexpr kKmlHeaderLines in namespace kestrel, next to the comment that already describes lines 1 to 6. Both writers will then iterate over that array. The team code lives in kestrel::team, so the unqualified name should still resolve. A shared builder function would be another option, but each caller already has its own CR LF loop, and the plot writer its own reserve logic, so sharing only the data is the smaller step.

This file only needs the plot/kml_document.h include and the renamed loop. Output should not change. Existing tests that compare the opening lines of the team document and the plot document against the expected text, CR LF included, should keep passing. A test asserting that both documents start with identical first six lines would lock in the point of sharing the header.